The "Save preset as" dialog artwork paints a recessed well behind the name field. The save dialog's text editor already draws its own frame, so the two outlines stack up and the name looks boxed twice. Its text also sits off-centre vertically. The save dialog should show a single clean field with the name centred. The delete dialog should keep its well.

Right now dialogPlate always paints a well at 160, 84, sized 520 by 56, under the caption. browserPicture uses it for both picture 55 ("Delete this preset?") and picture 58 ("Save preset as"). For the delete dialog the well is correct, because it frames the preset's name. On the save dialog the live name editor sits in that area and draws its own frame, which doubles the border. I'll add a withWell flag to dialogPlate and pass n == 55, so only the delete plate paints it. I'm choosing this over removing the well everywhere, which would break the delete dialog, and over splitting the function in two, which would copy the plate and caption code. I still need to check for any other callers of dialogPlate, since the signature changes.

The vertical offset is a separate problem in SaveSection. nameEditor gets indents of 6 with no top indent so the text sits in the middle of its field. The delete text presumably isn't affected. To check, I'll render pictures 55 and 58: the well should appear only on 55, and 58 should show one frame with a centred name.